This command-line host, which drives the country/nation plugins, carries its own copies of logic that other plugin hosts also need. It has its own usage-error class and its own file reader for `--intent-file`. It also repeats the call-and-report sequence inline: run the plugin process, echo its diagnostics to stderr, and report non-reply outcomes. Each host now has to keep these copies in step by hand, and their messages and behaviour can drift apart. The host should use the common plugin-host helpers instead. Its command-line behaviour and error reporting should stay as they are, and the duplicated code should be removed.

Right now `readFile` opens the path in binary mode and slurps it through an `ostringstream`. If the file cannot be opened it throws a local `UsageError`, which presumably makes the host exit with `kExitUsage`. `ExtensionCaller::call` invokes `PluginProcess::call` with `pluginPath(plugin, options_.pluginDirectory)` and the timeout. It writes any diagnostics to stderr. When the outcome is not `PluginCallOutcome::replied`, it prints the plugin, the operation and `result.summary()`, then returns nullopt. Otherwise it parses the reply as JSON. Other hosts probably contain the same pattern, and that duplication is the need here.

The plan is to depend on the shared `host_support.hpp`. `UsageError` becomes an alias for `platform::plugin::HostUsageError`, so the existing catch sites and `parseJson`'s throws keep compiling unchanged. `--intent-file` goes through `readHostInput`. The call goes through `callPluginReporting`, which returns an optional reply string. The JSON parse and its "replied with text that is not JSON" message stay local, because they are specific to this host. Aliasing the type is better than renaming every use, and it keeps the change small. I can then drop `<fstream>`, `<sstream>` and the `PluginCallOutcome` using-declaration.

I still need to check that `readHostInput` throws `HostUsageError` on an unreadable path, with a message the catch handler prints sensibly. I also need to check that `callPluginReporting` prints diagnostics and the failure summary in the same form, with the plugin name and operation. Tests should cover three cases: a missing `--intent-file` still gives the usage exit code, a plugin that times out or crashes yields nullopt with a stderr report, and a non-JSON reply still produces the local message.